The swap's file-operations interface lives inside the installer's replacement code. Yet it only wraps platform file-system calls, and tools and tests outside the installer need it too. It should belong to the platform layer, so that callers depend only on platform code rather than on the installer's replacement header.

This file times each step of the swap through TimedFileOperations. It derives from InstallerCore::FileOperations and forwards to InstallerCore::FileOperations::system(). To see that interface, it pulls in the replacement header. It also includes the platform system-error header, which it probably no longer uses once the interface moves. The interface itself does nothing installer-specific: exchange, move, remove, removeFolder on a HeldFolder, and the two syncs. It belongs beside the other platform file code, so the class is moving to the Platform namespace. The other option is to keep an alias in InstallerCore, but that would leave this tool tied to the installer for no reason.

Here, that means switching the base class and real() to Platform::FileOperations. I drop the replacement and system-error includes and add the descriptors header, since removeFolder takes a HeldFolder. install's default argument, the environment's files pointer and the test doubles all switch to the Platform name. Behaviour stays unchanged, so the existing tests that stop or fail a swap step should keep passing as they are.